When a virtual MIDI source is removed, or the sequencer client shuts down, the packets still pending for it are flushed out of order. Packets still in the ring go out before packets that were already being held for a later time. So a note on held for the future can follow its own note off, which leaves a note hanging on the receiving synth. Flushing should keep the same order as normal sending: by timestamp, with equal timestamps in arrival order. The scheduling should also be testable without a live ALSA sequencer.

Today `Pump` drains each port's ring. Packets already due are sent at once, and later ones are pushed onto `mWaiting`. That vector is then stable-sorted by timestamp, and the due prefix goes out. The normal path is fine. The two flush paths are not. `RemovePort` first pops that port's ring and sends each packet immediately, and only then sends the port's entries from `mWaiting`. `Pump(true)` at shutdown does the same thing: ring packets go out inside the drain loop, before the sorted waiting list is sent. Waiting entries arrived earlier than anything still in the ring. So a note on parked in `mWaiting` with a future stamp can be overtaken by a note off that is still in the ring. The receiver then sees the off before the on, and the note sticks.

The underlying cause is that the hold-and-order logic is written twice, inline, with two different flush orders. I don't want to patch `RemovePort` and the shutdown path separately. I'll move the logic into a small `MIDIPacketTimer` that owns the held packets. `Collect(port, ring)` moves ring contents in. `SendDue(now, send)`, `SendAllOf(port, send)` and `SendAll(send)` release packets in timestamp order, stable for ties, through a callback. Every path then collects first and releases through the same ordering. The `mSend` member wraps `Send` so the timer never touches ALSA, and that makes it testable on its own. `Pump` loses its `sendAll` flag. The shutdown code in `Run` collects from every port, calls `SendAll`, and drains.

A few edge cases need care. `SendAllOf` must leave other ports' held packets untouched and in order. `RemovePort` must read `it->port` before erasing, and still drain before `snd_seq_delete_simple_port`. At shutdown, packets with future stamps go out early on purpose, because otherwise they would never go out. The header comments also need fixing: `Pump` is now sender-only, while `Send` is reached from both sender and ui under `mMutex`.

Tests should pin down several things. A held note on followed by a ring note off flushes on-then-off, both for one port and for all ports. Equal timestamps keep arrival order. `SendDue` releases exactly the packets whose stamp is less than or equal to now and keeps the rest. `SendAllOf` leaves other ports' held packets alone.